Grid cell writes from UI code make every caller pass a "content" selector argument, kCellContent, even though setting a cell's content is all they ever use it for. The grid operations also sit under the grid-model area instead of with the UI-facing helpers. Callers should be able to write a cell value directly, and should include the helpers from the UI area.

Today every call to SetGridCellData passes the grid id, row, column, the constant kCellContent, and then the value. That value may be a std::string, an int, a double or a float. Every caller I know of passes kCellContent, so the argument adds noise and lets someone pass a selector that means nothing. The header also lives at common/grid/grid_ops.h, next to the model, even though these are UI operations. I plan to move it to common/ui/grid_ops.h and drop the selector from SetGridCellData. That is cleaner than keeping a default argument, because a default would leave the parameter in place for nobody to use.

This test only needs its include path updated and its one call changed to the three-index form. Its purpose stays the same: after the window is torn down, the grid must not query its freed unit. Many other callers and tests need the same edits, including settlement PutCell and the grid paint, frozen-row and Chinese-text tests. Any leftover include of the old path will fail to build, which makes stragglers easy to find.